Every shell prompt that sets the terminal title raises a bell event. Debian's and Ubuntu's default prompt is one such prompt. The title sequence ends with a BEL byte, and today any BEL in the output counts as a bell. Only real bells should notify. A BEL that terminates a title or other string sequence must not, otherwise users get spurious alerts after every command.

Today `SshSession::_receive` fires `_onBell` whenever `chunk.contains('\x07')`. That test is blind to context, so the BEL that ends an OSC title sequence such as "ESC ] 0 ; … BEL" counts as a bell. The terminator and a real bell need to be told apart. A sequence can also be split across chunks: the "ESC ]" may arrive in one chunk and its closing BEL in the next. So the check has to keep parser state between chunks. A small stateful detector is better than a per-chunk scan. I'll add a `BellDetector` member, `_bell`, to the session. Its `feed(chunk)` returns whether a BEL outside any string sequence occurred, so there is still at most one callback per chunk. The header comment on `create` must now say what rings the bell.

The detector should probably also handle the other string sequences that BEL or ST can end, such as DCS, APC and PM, and not only OSC. Whether it does needs a look when I write it. The existing test that counts bells per chunk changes: the BEL that ends its title no longer rings, so it expects one event instead of two. A new test should run bash with the Debian-style title PS1. It should check that prompts ring nothing, that `printf '\a'` rings exactly once, and that later prompts stay silent, with events arriving in output order.